The mass-change field descriptor types break the project's naming convention. Other types such as TMassChangeControl, TMassChangeHost and TLogSink carry a T prefix, but these two do not. They should be renamed to match, and every place that uses them should still build.

In the settings upgrade path, the version-3 step loops over MassChangeBoolFields() and MassChangeTextFields(). For each field that is not a player-number field or MC_AS_Obj_OnlyParamsRB, it writes a default value under kMassChangeSection. That code names the element types MassChangeBoolField and MassChangeTextField. Those structs sit in a header next to TMassChangeControl, and the inconsistency shows up there. The fix is a pure rename to TMassChangeBoolField and TMassChangeTextField. The name and member fields stay the same, and so do the accessor functions, so behaviour does not change at all. I am not adding a compatibility alias, because the old names would keep the inconsistency alive.

Each user of the old names has to switch at the same time, or the build breaks. That covers the header and the file that builds FieldsInOrder. It also covers the settings tests, the CLI mass-change command's HoldsMassChangeOptions, and the Python binding's OptionsFromDict. I will probably grep for any remaining uses. The existing tests already pin down the written keys, their order, and the 27 + 22 + 1 + 4 upgrade count, so they should pass unchanged.